The Sync tab in the side panel is empty, and the window never runs a sync cycle. The sync state is loaded but nothing uses it. A user should be able to turn sync on from the Sync tab, or join an existing group with a pairing code or QR code, and then see bookmarks and the other devices' open tabs exchanged periodically. Private windows should not offer sync.

Today AppState holds a sync::SyncState with its config and status, loaded from sync.json. The frame loop's sync step is a placeholder comment, and the side panel's Sync case falls through to the default branch, which draws nothing. The header comment of the state file still lists sync cycles as a later subsystem, so I need to drop that from it. Two additions are needed in this file. First, AppState needs a channel that carries finished sync cycles back to the frame loop. I will reuse InstallChannel<sync::SyncOutcome>, since the extension and script installs already use that type to hand results from a background thread back with a repaint hook. Inventing a second mechanism makes no sense. Second, ChromeState needs a cache for the pairing code and its QR rendering, kept per key, so the QR code is not regenerated every frame. It belongs there next to history_rows, because drawing the panel is chrome-only work.

The channel has to be made in create_app with the repaint hook, just like the others. The update loop takes outcomes, starts a cycle when one is due and schedules repaints. The history's cleared_at has to be loaded so that a peer cannot bring back cleared history. Tests should pin down these behaviours: a private window offers no sync actions, a normal window offers CreateSyncGroup and shows one code field, two windows exchange bookmarks and tabs through a relay, a failing relay shows its error, and "Turn off" removes sync.json.